The work-area numbers for the register (9), its work copy (29) and the folder list (50) are redefined as private constants in several shell and entry files, and elsewhere reached through a declaration-internal name. A renumbering could leave these copies out of step. They should be defined in one place in the store layer that every caller uses.

In this file, SELECIONA's run ends by closing the work copy with FECHA_PROV. It then fetches area 9 through a file-local kRegisterArea and puts the register back in CPF order with SetOrder(1). The same value 9 is declared in an anonymous namespace in the selection code, the register list and the field lookups. The station writer and batch code instead reach for declaration::internal::kRegisterArea. The selection code also keeps its own 29 and 50. None of these copies is tied to the others, so the numbers can drift apart.

I'll make the store layer's work_areas header the single home for these numbers, since WorkArea is a store concept and every caller already depends on store. In this file I include that header, drop the local constant and use store::kRegisterArea. The other files get the same swap. The internal constant probably goes away once nothing refers to it, but that still needs a look. ReadRegisterCopy still passes a literal 9 to OpenWorkCopy, which is a separate argument and may deserve its own review. Behaviour should not change. A test could pin store::kRegisterArea to 9 and check that SELECIONA leaves order 1 active on that area.